The calendar layer's local-frame hit-test helper has a name that reads like a second public hit-testing entry point beside the `containsPoint` override. It should be renamed so it reads as an internal variant of `containsPoint`, with hit-testing behaviour unchanged and the existing tests still reaching it.

Today `KXCalendarLayer::containsPoint` turns the incoming point back into the unturned frame and makes it local to the frame origin. It then returns false if there is no `m_contentLayer` or the content frame does not contain the point. Otherwise it hands off to `containsLocalPoint`, which asks the graph whether a cell is painted there. The helper sits in the public section right after the override, so its name makes it look like a supported API. It is really the inner half of `containsPoint`.

I'm renaming it `_containsPoint` in the header, the definition and the call inside `containsPoint`. Making it private would be stronger, but `HitAnywhereInTheTurnedFrame` calls it directly, so I'm probably better off keeping it reachable and signalling "internal" through the name. The body and the header comment stay as they are, so behaviour should not change. Other callers of the old name across the project still need a look. The test should keep pinning that local (610, 110), the Saturday cell, hits and (10, 110), the free cell before it, misses, through the new name.